The generator tests that write assets into a temp folder pick a fixed folder name and wipe it before each run. If two copies of the suite run at once, for example in parallel CI jobs or one job per build configuration, they wipe and write the same folder and fail at random. Each run should get its own folder, and the tests should clean up afterwards.

Right now GenerateAfresh builds its folder as ::testing::TempDir() plus a given name. It calls remove_all on that path and then runs VESK_ASSETGEN into it. The name is fixed, so two test processes on the same machine share the path. One can delete the folder while the other is still reading ScoreFile.txt or comparing bytes, which is how the flaky failures happen. Deleting before use only works when a single process owns the folder. I will keep the name as a readable prefix and let mkdtemp add a unique suffix through a "-XXXXXX" pattern. mkdtemp also creates the folder atomically, so nothing is left to race. Because the folder is always new, the earlier remove_all is no longer needed. If mkdtemp fails, I record a non-fatal EXPECT_NE with the pattern in the message and fall back to the pattern string. That keeps the function's return type simple, and the test then fails visibly through the EXPECT_NE instead of crashing on a null pointer.

Fresh folders pile up in TempDir, so the tests that call GenerateAfresh have to delete them at the end. ScoreFileStartsAtTheLongestTimeAndIsNeverWrittenOver removes its dir, and WritesTheSameBytesEveryRun removes both dir and other. The removal runs only when a test gets that far. An ASSERT that fails earlier leaves the folder behind, which I accept because it helps with debugging. Any other callers of GenerateAfresh probably need the same cleanup, and I still need to check for them.